Opening a stream by URL depends on C++20 ranges support, so this file does not build with a standard library that lacks it. It should build there, while factories are still tried newest-first and a factory may still register another factory while it runs.

OpenStream falls back to TFileStream::Open when SplitProtocol finds no protocol. Otherwise it copies chain().newestLast, because a factory may register another one while it runs. It then walks that copy backwards with std::ranges::reverse_view and returns the first non-null stream from CreateStream, or nullptr if none gives one. The reverse view is the only reason this file includes <ranges>, so it is what ties the file to C++20 library support. I will replace it with a plain index loop of the form for (size_t i = factories.size(); i-- > 0;). I could use reverse iterators instead, but the index loop needs no extra header and reads clearly.

The post-decrement test handles an empty list: 0 > 0 is false, so the body never runs and the function returns nullptr. The loop still runs over the copy, so a registration during iteration cannot invalidate it. Other files may still use <ranges>, which needs a separate check. A test should pin down three things. With two factories for the same protocol, the newer one wins. If the newer one returns null, the older one is tried. With no match, the result is nullptr.